The JSON report orders fields inconsistently. In the totals object, "unreadable" comes before "by_algorithm". In each entry, "kind" and "unreadable" come before "by_algorithm". Consumers comparing or diffing output expect the per-algorithm breakdown to follow the ratio text directly, with the remaining fields after it. The key order should be consistent and predictable across both objects.

RenderJson builds its JSON by concatenating strings, so keys appear in exactly the order they are appended. For totals, the code emits size_text, on_disk_text and ratio_text, then unreadable as a number, then by_algorithm from JsonAlgorithms. For entries it emits the same text fields, then kind, then unreadable as a boolean derived from row.unreadable > 0, then by_algorithm, with the volume suffix and closing brace last. The breakdown therefore drifts to the end in both places instead of sitting next to the size and ratio fields it belongs with.

I move by_algorithm to follow ratio_text in both objects. For totals, unreadable follows it and closes the object. For entries, kind and unreadable follow it, and volume stays last. I only reorder the appends. Values, types and escaping stay the same: unreadable is still an integer in totals and a boolean in entries. That keeps the change confined to key order. A test should assert the exact rendered string for one totals object and for one entry, both with and without a volume suffix. Any existing golden output or order-sensitive parsers probably need updating and still need checking.